Back-patching a 32-bit value into an already-written output buffer builds a throwaway string on every call. This helper is used for length and offset fix-ups, so it should write the four little-endian bytes directly in place, without a temporary.

Right now `store_uint32_at` builds a fresh `std::string`, serializes the value into it with `append_little_endian`, and then calls `out.replace` over the same four-byte span. The result is correct, but each fix-up constructs a string object and goes through `replace` even though the length never changes. I'll keep the value's bytes in a small local array sized `sizeof value`, reverse them when `std::endian::native` is big so the result stays little-endian on every platform, and `memcpy` them straight into `out.data() + position`. I'm not reusing `append_little_endian`, because its whole interface is appending to a string, and that is exactly what I want to avoid here.

The byte order must match what `append_little_endian` produces. The header probably needs `<cstring>`, `<algorithm>` and `<bit>`, so the includes still need a look. One behaviour differs: `replace` would clamp a short tail or throw on an out-of-range position, but a raw `memcpy` won't. That makes the documented precondition, four bytes already present at `position`, binding on callers, and the call sites still need a look. A test should write a placeholder in the middle of a buffer, patch it, and check three things: the four bytes equal the `append_little_endian` encoding, the size is unchanged, and the neighbouring bytes are untouched.